Each call-code header states every code twice: once as a named constant and again in a hand-written std::array with a hand-counted size. When someone adds a code, the list or the count can drift from the constants without anyone noticing. Each code should be written once, and the constant and the module's list should both come from that single entry.

This header declares kCcZugangsdatenLesen = 33100 as a uint16_t constant. It then repeats that name in kCallCodesZugangsdaten, a std::array whose size of 1 is typed by hand. The startup header has the same shape with eight codes, and the values header with one. The uniqueness test walks these lists and checks that every code is unique and in 10000..65535. So a constant that is declared but left out of its list slips past that check, and a count that is too small breaks the build for no good reason.

I'll turn the entries into an X-macro, KV_CALLCODES_ZUGANGSDATEN, and expand it with the shared KV_CALLCODE_TABLE from base/callcode/callcode_table.h. That helper produces both the constants and the list. The comment moves inside the macro as a block comment, because a line comment would swallow the line continuation. The list keeps its name, so the test entry for it probably stays as it is. The memory list now appears to sit in a memcc namespace, and the base list is being dropped from the test. That still needs a look.